The manual-operation posting bench keeps its own copy of the stopwatch helper and its own way of building the raw statement list: the header insert plus the posting script's batch split into lines. The other posting benches, such as the waybill and advance-report ones, use shared helpers for the same jobs. The copies can drift, so the raw replay might not send the same statements the other benches compare against. This bench should time its steps and build its raw statements exactly as the other posting benches do, so their ratios stay comparable.

Today this bench defines a local `Seconds` that takes a `std::function<bool()>`, times it with `std::chrono::steady_clock`, and folds the result into `ok` as `ok = body() && ok`. Every measured step in `MeasureRound` but the replay goes through it: the form save, the stored document, the line checks, the statement building and the raw batch. `RawStatements` starts a vector with `op.HeaderInsertSql(900000)`, runs `AppendPostingStatements` into a `CString`, then splits that text on '\n' with `Qt::SkipEmptyParts` and makes each piece a statement. That split only works if every posting statement fits on one line and never holds a newline of its own. I can't rule that out, and it is probably why the shared path now asks the posting script for one insert per posting.

The shared header already provides `RawDocumentStatements(headerSql, id, date, branch, postings)`. It now builds the header statement and then one `PostingStatement` per posting, numbering them from 1 inside a script read cache. Calling it with the same header SQL, id 900000, `op.date`, `op.branch` and `PostingsOfOperLines(op.lines)` gives this bench the same raw list as its siblings. It also removes the dependence on newline splitting. I could instead fix the local split, but that keeps a second copy of logic that other benches already share, and that copy is what drifts.

For timing I switch every call to the shared `TimedSeconds` and drop the local helper along with the `<chrono>` and `<functional>` includes. I still need to check that `TimedSeconds` has the same signature, takes the lambdas unchanged and folds `ok` the same way. If it does, a step that fails still turns the round's `ok` false without skipping the remaining steps. The `r.statements` step still fills `batch` through `AppendPostingStatements`, and `r.batch` still sends `statements[0]` plus that batch in one `CDbTransaction`. So the batched path keeps using the script's text as it is, while only the raw replay list changes source. That means the raw list and the batch are now produced by different calls. They should still carry the same postings, but that needs checking.

A check should confirm that the raw list for a 100-line operation has one header statement followed by exactly one statement per posting, in posting order, matching what the save path sends. The replay step must still return a non-negative time. The `sent` count taken from `SentBySave(100)` should be unaffected. The build should show nothing else in the file still needs `<functional>` or `<chrono>`.